A settings file can pass reading and then fail half-way through a restore. A curve with no points, with more points than the pad holds, or with points closer together than the pad allows is only refused by the pad after other curves have already changed. The restore plan is also checked against a hand-made model of the pad's rules that ignores the point cap, so a plan that adds before it removes on a full curve looks fine but would be refused. Such files should be refused up front with clear messages. Restore plans should be checked against the pad's real rules, including full curves.

Today the plan tests replay each `PointCommand` on `PadCurve`, a small model of the pad's rules. It keeps float pairs and requires a gap of 0.035 (less 1e-6) to each neighbour. It refuses an add past the end, a move or remove out of range, and a removal that would leave no point. It has no upper bound on the number of points. A plan that adds first and removes second on a curve already holding `kMaxCurvePoints` therefore passes here, but the pad would refuse it. Because the model is a second copy of the rules, it can drift from the pad in ways the tests never notice.

I'd rather make the virtual pad the judge. `PadCurve` will build a `sim::VirtualPad` whose up curve starts with the plan's starting points as singles. It then encodes each command as the real `AddArrowThresholdPointCommand`, `MoveArrowThresholdPointCommand` or `RemoveArrowThresholdPointCommand` for the up arrow and feeds the bytes to `answer`. It counts a command as accepted only if exactly one frame comes back and that frame starts with 0x41. Checking the end state then compares the pad's up curve with the target turned into singles, so a static `singles` helper takes the place of constructing a second `PadCurve` for the target. The pad's own limits (sorted points, the gap, at least one point, at most `kMaxCurvePoints`) then hold without being restated, and the command encoding is exercised as well.

New plan cases should pin down the edges. A full curve slid by one step must be one removal and one addition, and must pass the cap only if the removal comes first. A full curve with new forces must be `kMaxCurvePoints` moves. Five points packed exactly at 0.035 and shifted one place must still be one removal plus one addition rather than moves that collide with a neighbour. One point growing to three, and three shrinking to one elsewhere, test the one-point floor from both sides. If the planner does not already put removals first at the cap, it needs a look, and `FullCurveSlid` is the case that will show it.

The other half is the file reader. `curveFrom` should refuse an empty list ("has no points; the pad keeps at least one") and a list longer than the cap ("has 17 points; the pad keeps at most 16"). It should also refuse a point too close to the one before it, with a message that gives the distance, such as "lies 0.02 from the point before it; the pad keeps points at least 0.035 apart". The distance must print in short form, and two points in the same place must read "lies 0". I will test 256 points separately, because an index that large would not even fit the command's byte. A small `setPointList` helper spreads `count` points evenly over the panel to build those files.

The tolerance matters. Points spaced at exactly `kMinPointGap` in doubles must still read back, all three of them, or a file the pad itself wrote would be refused after rounding. The gap check in the reader probably needs the same small allowance the old model had.

The restore command's own tests also need to change. The case that used a full down curve to provoke a refusal mid-way no longer holds, since such a file is now refused before anything is sent. Its replacement cases put the bad curve on the right arrow, so the left curve passes first and the refusal still comes before any command.